The queued-frame counter in the input layer can overflow. When the count reaches the largest 32-bit value, the next update increments past it, which is undefined behaviour. It also mixes 64-bit and int arithmetic in a way that narrows silently. The counter should stop at the maximum instead of wrapping.

Right now updateQueuedFrames finds the longest per-device queue and clamps it to INT32_MAX - 1. It then takes the max against queuedFrames in int64_t and assigns the result back. Because of that clamp, the first increment can only reach INT32_MAX. After that, each call keeps queuedFrames at INT32_MAX and increments it again, so a signed overflow is reachable. The 64-bit max going back into what is probably an int member is also an implicit narrowing that compilers warn about.

I'll compute the clamped queue length as an int first and take std::max in int. std::max needs both arguments to have the same type, which matches an int member. I'll also skip the increment once the counter equals INT32_MAX, so it saturates. I keep the existing >= 0 guard as it is. INT32_MAX needs cstdint included explicitly rather than picked up by accident. A test should drive queuedFrames to INT32_MAX through repeated calls and check that it stays there. It should also check that a short queue still increases the count by one per call.